The seed-corpus generator writes starting inputs for each fuzz target: the reply decoder, controller link, simulator receive path, project and INI files, junction data, and capture files. The bus monitor has no corpus yet, so its fuzzer starts from nothing and takes a long time to reach the code that parses real bus traffic or refuses bad lines. Please have the generator also write a seed directory named "bus_monitor". It should hold realistic whole conversations plus lines the monitor must reject, and it should be reported in the summary printout like the other corpora.

In main, the generator builds one Corpus per fuzz target under the output directory and fills each with a seeds function. The link seeds also collect a vector of Talk records, and SimSeeds and CaptureSeeds reuse it. A final loop prints how many files each corpus holds. The bus monitor target has no Corpus, no seeds function and no entry in that loop. I want a new Corpus under "bus_monitor", filled by its own seeds function called alongside CaptureSeeds, and added to the printing loop so the count shows up.

I would rather reuse the recorded talks than hand-write new bus traffic, because heardByPc is what a listener on the line actually receives. I take talks[0] for idle traffic, talks[1] for an upload, talks[4] for a download and talks.back() for the rough upload, which means indexing assumes LinkSeeds has produced at least five talks. That is probably true, but it needs a check. For rejection paths I use LineStarting to pull the ":1003" line out of the idle talk and build bad variants from it. One variant has its LRC corrupted by flipping the character at size()-3. That position assumes the line ends in two LRC digits followed by CRLF, and the flip swaps '0' and '1' so the result is always a different digit. The other bad inputs are two truncated headers, a bare-LF copy, a line with no colon, an overlong line of 300 'F' characters and a lowercase copy. I add a leading empty CRLF line as well.

I also want a few well-formed but short or odd frames built with sim::FrameText. These reach the monitor's length and function-code checks without going through the LRC rejection. The printed summary should list the bus_monitor directory with a nonzero file count.